On the employee record screen, unsaved edits are lost whenever the record reloads while editing. For example, adding a family member wipes the address or marital status typed so far, so 保存 no longer sends them. Unsaved edits should survive such reloads, and only a successful save should discard them. The marital-status wheel should also leave its field visible above it.

Right now the success callback in loadEmployeeData replaces employeeData_ and also clears editedData_ before reloading the table. That suits the reload after a save, but other paths reload too. Adding a family member refetches the record while the screen is still in edit mode, so every field falls back to the server's value and the user's pending edits vanish. Keeping server data and edits apart only works if the edits outlive a fetch. I will stop clearing editedData_ in loadEmployeeData and clear it in saveEdits' reply callback instead, right after the screen unlocks and before the alert whose 确定 calls loadEmployeeData and leaveEditMode(true). The reload that follows a save then shows what the server stored. I should check whether that callback can also run when a save fails, because edits should only be dropped on success. Clearing the edits at each call site that reloads would be fragile, since every new caller would have to remember the rule.

A wheel turned and then dismissed with 取消 still counts as an edit and has to survive the reload as well. Separately, the marital wheel covers its field, so the table view needs a keyboard inset tied to the controller's lifeline. The test should edit the address and marital status, add a member, and check that edit mode stays on and the fields still show the edits. It should then check that 保存 sends them and that afterwards the rows show the server's values.